The SMTP account management commands accept an OAuth token URL with embedded line breaks, and a test recipient (`--to`) containing CR/LF followed by extra SMTP commands. These values should be refused with a message naming the offending option, as already happens for `--server` and account names.

The test feeds argument lists through `Refus` against an empty configuration and expects the returned message to contain a given fragment. It already shows that a name with a newline is refused with a message mentioning NOM, and that a server with a control byte (0x1E) is refused with one mentioning `--server`. Nothing exercises `--oauth-token-url` on `add` or `--to` on `test`, so these probably pass unchecked. The `--to` case matters most: an embedded CRLF followed by "RCPT TO:" would end up inside the SMTP dialogue as an extra command, and a newline in the token URL could inject an HTTP header line.

The validation that rejects control characters in `--server` is probably the one to reuse for these two options. I still need to check how the option parsing handles `--to` for the `test` subcommand. The tests should pin down that each refusal message names the specific option, not just that some error occurs.